Stored homework uploads currently land on disk with whatever default file and folder modes the process gets, so other local users can probably read children's work. Stored object files should be readable and writable only by the service's own user, and the storage folders holding them should be closed to group and other users. A test should hold this in place.

Today ObjectFiles::prepare creates the storage folders, including objects and tmp, and leaves their modes alone. writeTemporary opens each new .part file with WriteOnly and NewOnly but no explicit permissions, so the mode depends on the umask and is probably group and world readable. The finished object most likely comes from renaming that temporary file, so it keeps that mode. I want the temporary file opened with ReadOwner and WriteOwner from the start, which gives 0600 at creation. That is better than tightening it after writing, because it leaves no window in which the file is more open. In prepare I set objects and tmp to owner read, write and execute once they exist. Because prepare runs whenever storage starts, folders left over from earlier runs get tightened as well.

The test goes through the real path. It uploads essay.txt to a private bucket as alice and expects status 200. It then uses storedFiles to find exactly one file under storage/objects and checks that owner read and write are set and that group and other have neither read nor write. For both objects and tmp it checks that other read, group read and other execute are all off, and it names the folder in any failure message.